In copy mode, every text drawn on a window saves and restores the window's kept cairo context around the call. The restore throws away the font cairo has just resolved, so a run of texts in the same font makes cairo look the font up again on every call. Screens with many labels in one font pay for this repeatedly. Texts drawn one after another in the same font should reuse the resolved font. The output must not change: every text, line and rectangle must give exactly the pixels it would give if drawn on its own.

Today `vkobase::dwin::run` handles the copy-mode case the same way for every step when the window has a kept context. It calls `cairo_save`, turns antialiasing off, runs the step, calls `cairo_restore`, clears the path with `cairo_new_path`, and marks the surface drawn. That isolation is what keeps one call's state out of the next. It also means the font face and size that `text_step` installs are rolled back after each text. The next `vkok_dwin_draw_text` in the same font then makes cairo resolve the font again from scratch. The cost comes from the restore, not from the text drawing itself.

I don't want to drop save and restore for every step. Other steps may set state they never reset and that a later step would inherit; a dash pattern left by a dashed line reaching the following solid line is the kind of leak I would worry about. So I'll make it opt-in. `run` gains a `keeps_state` parameter that defaults to false, so every existing caller behaves as before. A step may pass true only if it sets every state it uses and leaves nothing that another step relies on. In that case `run` skips the save and restore and still sets antialiasing and clears the path. The text foreground step qualifies, because it sets its colour and font and nothing else. The opaque-text background step keeps the default. I'll put the contract in the header comment so the next person knows what opting in promises.

The risk is in the other direction: state the text step now leaves behind, a source colour and a font, must not change anything drawn after it. Lines and rectangles probably set their own source, but that is exactly what needs pinning down rather than assuming. The same goes for a bold, underlined font followed by a line. If underlining touched any line state, the leak would show up there.

The test draws a mixed sequence on the shared kept context. It has texts in two fonts (9 pt, and 16 pt bold underlined) and three colours, a dashed line, a solid line, a brush-filled rectangle, and texts directly after lines and after the rectangle. It then draws the same sequence again with `vkok_dwin_set_clip` called before each call. The clip rectangle alternates between two values so that every call sees a change, and a changed clip gives each call a fresh context. The two pixel buffers must be identical. To make sure the comparison isn't trivially true on a blank window, the test also requires more than 200 non-white pixels in the shared run. That needs `std::count`, so the file includes `<algorithm>`. The clip is reset to null at the end of each run, and both fonts are destroyed afterwards.

The test doesn't measure the speed-up itself; that isn't something a pixel test can observe. What it does guard is the contract that opting out of save and restore leaves the pixels unchanged.